The serial port's loss needs to be reported the same way a kept TCP connection being made, lost or refused is reported: once, through the link-state handler. Callers such as the poller, which holds link states until a --once cycle ends, should then see every change of the link in one place. The header comments here still describe the old reporting.

Two comments here describe the old reporting. The error-code comment says that after a lost serial port, the connection "has already shown its one report of the loss". The comment on OnLinkState names only a kept TCP connection that is made, lost or refused. Neither says that the loss now arrives as a link state. The outer link class documents SetOnLinkState with the same wording, and its comment is changing to cover the serial port. The poller now routes OnLinkState text through held messages during --once runs. So this header should state the same contract, or a reader will think a port loss comes by some other path.

I keep this to comments. Behaviour is not meant to change: PortLost still comes back at once for every operation until the port is opened again, and the loss is told only once. A test should probably check both things. OnLinkState should fire exactly once when the serial port is lost, and later PortLost results should add no further link-state messages.